Running `tavorin --version` or `tavorin --help` on a machine with no window system fails. That covers SSH sessions and package build checks. The program should answer these options, print the error for an unknown option or stray argument, and exit with the right code, all before it looks for a display. The help output should begin with the full usage line "Usage: tavorin [options]". Qt's own options, such as `-style fusion`, should be accepted next to ours and not reported as unknown. Scripts and packagers need these plain command-line answers to work anywhere.

Today the command-line tests run the program with QT_QPA_PLATFORM set to offscreen. That gives it a usable platform plugin every time, so the tests never find out whether `--version`, `--help`, or the error for a bad option depends on a window system. In a real headless session there is no DISPLAY or WAYLAND_DISPLAY and no platform is named. If the program builds its GUI application object before parsing arguments, it probably aborts before printing anything. The fix in the program is to answer these options before any window system is looked for. This test file should prove that under the same conditions a user would have.

I'll give runProgram a windowSystem flag that defaults to true, so other callers keep the offscreen platform. When it is false, I set QT_QPA_PLATFORM to empty and remove DISPLAY and WAYLAND_DISPLAY from the environment. The option table test then calls runProgram with asOther false and windowSystem false. An empty platform rather than an unset one also overrides any value inherited from the developer's shell.

Running the options before Qt's application object exists brings a risk: Qt's own arguments may no longer be stripped, and `-style fusion` would be reported as an unknown option. So I add a row that passes `-style fusion --version` and expects the version line and exit 0. I also tighten the `--help` row to expect the full first line "Usage: tavorin [options]\n" instead of just "Usage: ", so the usage text is pinned down. The unknown-option and stray-argument rows keep their exit code 2 and stderr lines, and they now run headless too.